The damage tracker relies on thinSlantPoint to mark the same pixels the system draws for far-out points. Its users, such as the Windows saver, should be able to use it without building or linking the whole rasteriser just to get that one small helper.

Right now thinSlantPoint is declared in the header but defined in the rasteriser source file, next to drawPolyline. It is a tiny pure function. If either coordinate is at or beyond 2^28 in magnitude (kFar = 0x10000000), it divides both coordinates by 8, rounding toward zero, and returns the point. The damage tracker uses the same rule, so anything that includes the tracker probably also has to link the rasteriser object just to resolve this one symbol. That is the dependency the Windows saver should not carry.

I'll move the definition into the header as an inline function and delete the out-of-line copy. I'll also carry its comment over to the header, plus a note explaining why it is inline. I prefer this to making a separate small source file because the function has no state and no other dependencies. The behaviour must stay exactly the same: the bounds stay inclusive at ±kFar, and division still truncates toward zero for negative values. A test should check points just below and exactly at ±0x10000000, negative coordinates that are not multiples of 8, and that a tracker-only build links without the rasteriser.